The ViewInAWindow test that counts paints when text is appended can pass or fail depending on machine speed. It counts paint passes with a timing window, so a slow or loaded run can miscount. The count should depend only on which paint events arrive, not on when they arrive.

Right now the `Paints` event filter counts a `QEvent::Paint` only if its `QElapsedTimer` is invalid or more than 2 ms have passed since the last counted paint. The idea is that one painting pass can bring the view a second, small paint event for the strip its scroll uncovered, and that event should not count again. Using time to tell them apart is fragile. On a slow machine the strip's event can arrive more than 2 ms later and gets counted. On a fast one, two real repaints can land within 2 ms and one gets dropped.

I'd rather tell the events apart by their shape. The uncovered strip is a thin rectangle, while a real repaint of the view covers much more of it. So I'll cast to `QPaintEvent` and count only events whose `rect().height()` is over 100. With that, the timer goes away. This assumes the widget is taller than 100 px and the strip is shorter. I should check the window size the test sets up. The test should still check the same expected count.